The failureOf helper, which reports the message of a thrown Failure or "(no failure)", lives only in this store-focused test header. Other test suites that need the same check have to include unrelated store helpers or copy it. Make it available to any test on its own.

This test header bundles store-specific helpers: storeKey, parseJson and fileBytes, with includes for the sqlite, client store and local cipher headers. It also holds failureOf, a generic template that runs a callable, catches a Failure and returns its message(), or returns "(no failure)" when nothing is thrown. Nothing in failureOf depends on the store. Any test that wants to assert on a failure message has to pull in this whole header or write its own copy, and copies drift.

I will move failureOf unchanged into its own support header, support/failure_of.h, and include that header here. Existing users of this header still see the function through the include, so they need no edits. The new header has to include whatever declares Failure and QString on its own, probably the core error header. I should look for duplicate copies in other tests and switch them to the shared header. No new test is needed, because existing callers already exercise both the message and the "(no failure)" path.